When recording starts, the tool reads all the camera's settings and environment values before the stream is recorded. That takes a dozen command exchanges, over a second, and it is one long command, so the recording's first frame is late and other commands from the session wait behind it. The recording should start at once. The settings should be read while frames flow, and the first page should still carry the full description: settings plus frame rate. No frames may be dropped while that page waits, and a recording in which no frame arrives must still get its settings.

Today `RunRecord` builds the settings JSON before the file is created. It opens a `JsonWriter` and runs `WriteSettings` inside a single `session.camera->Command` call, with one handle shared by every `ReadSetting` and by `OZL_USB_GetEnvParam`. The finished string goes into `RecordRun` as a const `settingsJson_`. So the stream's start waits on every read. Because all the reads sit in one command, anything else queued on the camera waits too. That includes the commands the library issues on its own as the first frames arrive.

I want two changes. First, `WriteSettings` takes the `CameraSession` and wraps each read in its own `Command`, so other commands can slip in between reads. For a setting, I capture a `Call` that starts out as `{s.getFunction, OZL_USB_INVALID_PARAM}`, so that a session with the camera gone counts as a failed read and the key is left out. The environment query gets its own command as well. Second, `RecordRun` receives a `std::function<std::string()>` in place of the string. It launches that function with `std::async` once `c.received > 0`. It does not launch earlier, because the camera's first frames begin with commands of the library's own that the settings reads would hold up. A simpler option would be to read synchronously right after the first frame, inside the loop. But the loop would then stop draining the taker for over a second, so I take the async route.

While the first page waits for both the frame rate and the settings, frames keep coming. The taker's pool is small and would run out. So `HoldFrames` copies each queued frame into a `std::deque`, recycles the buffer at once, and `WriteHeldFrames` appends them in order once the description exists. To make that work, `WriteFrame` splits into `Append`, which only writes, and the recycle step. `SettingsRead` polls the future with a zero `wait_for` and moves the result into `settingsJson_` when it is ready. An empty string means not read yet, and that is sound, because the JSON is at least the enclosing braces.

I need to handle several edge cases. If no frame ever arrives, the future was never started, so `Run` calls `readSettings_` directly before `camera.Close()`. If the loop ends while the future is still running, `get()` blocks until it finishes, again before `Close`, so no command runs against a closed camera. In the tail after the loop, when the description is still empty it is computed from the counts, and the held frames are written before the remaining queue so sequence order holds. On `WriteFailed` the held frames are dropped along with the rest.

The settings lambda captures `camera` by reference and calls `Command` from another thread. I still need to check that `CameraSession::Command` serialises callers correctly across threads. I also need to check that `QueuedFrame` copies deeply, since `image` and `temp` are probably vectors. The new headers are `<deque>`, `<functional>` and `<future>`.

Tests should show several things. The first frame is recorded without waiting on the settings reads. No frames are dropped or reordered while the first page waits. The first page's description still contains the settings and the environment fields. A stream that ends with no frames still yields settings. A settings read that fails just omits its key.